In the log viewer, a reader who follows the end of the log can lose sight of the last line when the notice bar appears over the text, or when lines arrive at the same moment. The bar gets its height from the text it shows. The view scrolls to the end before the bar has its new size, so the last line ends up hidden under it. A reader who is following should keep seeing the final line while the notice shows or changes. A reader who has scrolled away to read earlier lines must not be moved.

Today, when lines are appended and the reader was following, ScrollToEnd runs right after the insert. ShowNotice sets the label text and the bar's visibility but does no scrolling at all. The scroll uses whatever size the text view has at that moment. When the bar is shown or its text changes, its new height only takes effect at the next layout pass. So an immediate scroll works from the old height, and the last line can slip under the bar. The test for the busy-day case waits for the notice to be visible. It now also has to require that the text still shows the end, which pins down exactly this.

I want to defer the scroll until GTK has re-laid out. An idle source via g_idle_add runs after the pending resize, so OnRelaidOut can call ScrollToEnd against the real height. I keep its id in FScrollToEnd and only add a new one when none is pending, so a burst of appends plus a notice collapses into one scroll. ShowNotice has to check ShowsLastLine before it changes the bar, because once the bar moves that test would answer against the new geometry. The append path uses the Following value it already takes before inserting. I could have scrolled twice (now and later), but the early one is useless, and a single deferred scroll is simpler.

The idle callback holds a raw pointer to the view. So FScrollToEnd joins FTimer and FShown in StopTimer, which removes the source and zeroes it, and OnRelaidOut clears the id before it scrolls. Returning kFalse keeps the idle callback one-shot. A reader who is not following never schedules a scroll, so their place stays where it is.